Palette PNGs whose pixels point past the end of their palette currently decode without complaint. libpng keeps a full palette and quietly paints those pixels black, so a broken picture comes out looking complete and nobody learns it was damaged. The row reader should refuse such pictures the way it refuses other damaged input, reporting the read as failed rather than handing back invented black pixels. Valid palette pictures must keep decoding exactly as before, including those with transparent entries, low bit depths (1, 2 or 4 bits), and interlacing.

Right now `start` treats every stored form the same way. It calls `png_set_expand`, `png_set_scale_16` and `png_set_gray_to_rgb`, and adds an opaque filler when `alwaysAlpha` asks for four channels. After that every row, palette or not, arrives as 8-bit RGB or RGBA, and the row width check compares `png_get_rowbytes` with `getRowBytes()`. For a palette picture the expansion happens inside libpng. An index at or beyond the number of PLTE entries lands on one of the unused slots of libpng's full-size palette, and those slots are black. The reader never sees the index, so it has nothing to check. The test for broken pictures even carries a special case saying the "palette indices" picture decodes and counts as complete.

The only place the fault can be seen is the raw index. So for `PNG_COLOR_TYPE_PALETTE` I'll stop expanding and ask libpng for one index per byte with `png_set_packing`, which also covers the 1, 2 and 4 bit depths. Then I colour each row myself from a copy of the palette. I thought about keeping the expansion and checking afterwards, but a black pixel from a bad index looks exactly like a genuinely black entry, so checking after the fact can't work. Colouring in the reader is simple: a 256-entry RGBA table built once in `start` from `png_get_PLTE` and `png_get_tRNS`, plus a per-row loop that fails on `stored[x] >= paletteEntries` and otherwise copies `channels` bytes from the table. Copying `channels` bytes from an RGBA entry gives RGB when there are three channels and RGBA when there are four, so `alwaysAlpha` keeps working without a separate filler step.

Transparency needs care. `alpha` already counts a tRNS chunk, so a palette with transparent entries gets four channels. tRNS can be shorter than the palette, so an entry at or beyond the tRNS count, or any entry when there is no tRNS data, gets 255. `paletteEntries` doubles as the flag: zero means this is not a palette picture. If a palette picture somehow yields zero entries, the width check compares its index-wide rows with `getRowBytes()`, and that probably fails, so the picture is refused.

Row sizes now differ between what libpng hands out and what the caller gets. I'll keep `storedRowBytes` from `png_get_rowbytes` after `png_read_update_info`. For a palette picture the width check requires it to equal `width`; for everything else it must still equal `getRowBytes()`. `readRow` reads into a scratch `indices` buffer for palette pictures and straight into the caller's row otherwise. The interlaced path has to size `whole` and step `wholeRows` by `storedRowBytes` rather than `getRowBytes()`, because it now holds indices for palette pictures. The index check runs after the copy out of `whole`, so a bad index in an interlaced picture is found on the row where it sits, and it marks the read failed like any other error.

The header needs the new members: `storedRowBytes`, `paletteEntries`, the `std::array` palette (so `<array>`), the `indices` vector and the `colour` declaration. The top comment should say why palette pictures are coloured here.

For tests, the special case for "palette indices" in the broken-pictures test goes away, so that picture has to be refused like other damage. I also want a palette case that exercises the new path harder than the existing 8-bit tRNS one: a 4-bit palette that is also interlaced, compared against the reference decoder. It covers unpacking and the resized whole-picture buffer together.